The folder walk sums file sizes by their length as the listing reports it. That misreports what a tree really takes on disk. Sparse or compressed files are shown at their full length. A file with several hard links is added once for every name it has. I want the walk to be able to count by allocated size instead. In that mode, a file with more than one name must be counted only once, even when its names sit in different folders or are met by different parallel walkers. Counting by length must keep working as it does now.

Today `TTreeWalk` carries a single `FileSizeLimit` in `TWalkSettings`. `ListTop` counts a file straight from the listing when the entry's `Size` is known, adding it to `countedBytes` only if it is above the limit. Files whose size the listing does not give go into `FSizes`. `ReadSizes` then reads their status in batches, using idle threads when there are many. The sums go out once per folder through `TWalkOutput::Files`. Nothing in this path knows about allocation or about a file having other names.

Counting by allocated size needs a status look at every file, because the listing only gives lengths. So I am replacing the bare limit with a `TFileCounting` that holds the limit and a measure. `ListTop` takes the fast path only when the measure is `Length`; otherwise every file goes to `FSizes`, which is built from the counting settings. That keeps the batching and the sharing with idle walkers for the heavier case.

Hard links are the hard part. The walker cannot drop duplicates itself: names of one file can sit in folders handled by different walkers, and their parts are replayed later in order. So a counted file with more than one link is left out of `countedBytes` and reported on its own, with its identity and allocated bytes. The sink, which sees the whole replayed stream, counts each identity once. Folding those bytes into `countedBytes` would count the file once per name, which is the error this work is meant to fix.

That needs a new event along the whole path. `TWalkOutput` gets `Linked`, and `ReadSizes` emits `FSizes.LinkedFiles()` after it takes the batch's sums. Since `ReadSizes` runs during and at the end of a folder's listing, these events should come before that folder's `Files` event, as the sink comment promises. Still, I need to check where `Files` is emitted. The direct output forwards `Linked` straight to `LinkedFileListed`. `TPartOutput` records it as a new `TWalkRecord::TKind::Linked`, carrying the bytes in `CountedBytes` and the new `Identity` field. The replay turns that record back into `LinkedFileListed`. Because `TWalkRecord` gains a trailing member, every `AppendRecord` aggregate gets a trailing `{}`. The public `WalkFolderTree` and `WalkFolderTreeWith` take the counting struct. The simpler single-walker `ListFolder` and the sink interface need matching changes. Existing callers that pass a plain number, like the tests, probably still compile only if the struct converts from an integer with `Length` as the default, so that needs a look.

Some edge cases need care. A file whose status read fails, or that turns out to be something other than a regular file, should count for nothing. A file still counts in `filesSeen` even when it is at or below the limit or has several links. The limit applies to the measured value, so under the allocated measure a long sparse file can fall below it. Links to folders are still neither entered nor counted.

The tests should build files with data and several names spread across random folders. Walking by allocated size with one walker, the number of linked events must equal the number of names that are regular files with a link count above one and blocks times 512 above the limit. The runs with 2 and 8 walkers should then give the same event sequence as one walker, over several rounds, so the replay order of the new record is pinned down.